Headers are included by bare, folder-relative paths such as "core/paths.h" or "memory_file_system.h". That only works because of how the include search paths are set today, and the names could easily collide with another library's headers. Every include should instead name the project, or the test tree, from the source root, so readers and tools can tell where a header lives. The code layout is also uneven: some if-bodies share a line and long lines run wide. The sources should follow one consistent formatting style. Program behaviour and every user-facing text must stay exactly as they are.

Right now the installer run source pulls in its own header and its siblings as "core/installer_run.h", "core/folder_check.h", "core/paths.h" and "core/runtime_check.h". The tests include "memory_file_system.h" and "install_inputs.h" by bare name, and the main program includes "core/..." and "dialogs/..." the same way. These resolve only because a source subfolder is on the include path. A generic name like "core/paths.h" says nothing about which project it belongs to and could be shadowed by any other dependency that ships a "core" directory.

I want every project header named from the root: "infinstall/core/...", "infinstall/dialogs/...", and for test helpers "tests/infinstall/...". The namespace is already infinstall, so the include prefix matches it. I'm not using relative "../" includes, because they tie each file to its position and break when files move. I'm not adding more bare search directories either, since that only hides the ambiguity. The "desktop/no_display.h" and "desktop/trusted_qt_sources.h" includes in main keep their current form. Before I leave them alone I should check where those headers live and how they are found.

Changing the include strings is only half of it. The build setup has to put the directory above infinstall/ (and above tests/) on the include path, and probably stop exporting the old inner directory. I still need to go through the build files for the library, the executable and the test target, plus any other source that includes these headers. Every file that still uses the old form has to be found, not only the ones I already know about.

While touching these files I'm also applying one formatting style throughout. An if or for body goes on its own line instead of sharing the condition's line. Long calls wrap, with one argument per line when they are too wide. The small folderProblem lambda in destination() becomes a multi-line block. It is purely layout, but there are traps. In the wrapped context_.ui.tell calls, adjacent string literals and + concatenations must still produce the same German text, spaces and "\n" breaks included. One example is "Debian-Pakete:\n" + packageLines(...) followed by the continuation literal. In checkRuntime, infinstall::checkRuntime is now qualified on a continuation line, and it must stay qualified so the member of the same name doesn't capture the call. The else-if chains keep their pairing after being split: endPrompt over installedText in the run path, Title/Prompt/ButtonType in prompt(). So does the early-return order in the run sequence: beginPrompt, then each destination, then the re-plan, then the runtime check.

The formatting should come from the formatter's configuration, not from hand edits. That way later changes stay consistent, and the layout isn't something reviewers have to argue about.

For testing, the existing InstallerRun suite is the main guard. It compares the exact texts the scripted UI is told, the desktop entries written and the cancellation paths. If any string changed while being wrapped, or a control-flow pairing shifted, it will fail. It only needs its own include lines updated to the new root-based paths. A clean build of all targets with the old inner include directory removed confirms no stray "core/..." include is left. It would also help to run the formatter in check mode so the style is enforced from now on.